The twelve default display colours are written out twice today. One copy is the initial contents of the global colour values, and the other is a local table inside DefaultColourValue. If someone edits one and not the other, the colours at startup stop matching what a reset gives. The defaults should be kept in one place, so startup colours and reset-to-default colours always agree.

Right now g_ColourValues is a plain uint32_t array whose initialiser lists all twelve MakeColourValue entries. DefaultColourValue keeps its own static constexpr kDefaults with the same values in the same order. That is the whole problem: two hand-kept copies that only match because nobody has changed one yet. I want one constexpr table in the header, next to MakeColourValue. Making it a std::array lets the global be copy-initialised straight from it. A raw array can't do that, so g_ColourValues becomes a std::array and its extern declaration changes with it. The header needs <array>, and I'll list the colour names in the comment so the order is easy to read.

DefaultColourValue keeps its bounds check: an index below 0 or at or above kDisplayColourCount still returns 0. It then indexes the shared table with a size_t cast. Changing the type of g_ColourValues means any code that uses it as a bare pointer or passes it to an array parameter probably needs a look. A test should check that every entry of g_ColourValues at startup equals DefaultColourValue(i), and that out-of-range indices still return 0.